Many test files each define their own log output that captures the lines the levelled logger writes. These copies differ slightly in members and locking. Tests should use a single shared capture helper so the copies stop drifting and new tests don't write yet another one.

In this test file, LogCapture is a final log::Output. Write appends each line to a vector under a mutex. Lines returns a copy under the lock, and Count tallies the lines that contain a substring. Other test files hold near-identical classes. Some expose raw public `lines` and `mu` members, some keep one concatenated string exposed through Text, and one adds Has, Clear and All. I mean to replace them all with test_support::LogCapture from support/log_capture.h. Here a type alias is enough, so the existing uses of LogCapture keep compiling with no other edits.

The shared class has to offer at least Write, Lines and Count. The ps tests derive from it and probably call Has, Clear and All, and the filter and action tests need Lines() where they used the public vector. Callers that used Text probably need All or similar, which still needs checking. The shared helper should take its lock when reading as well as when writing, because loggers may write from other threads while a test reads.